The program tests for the calendar pipeline, and the tests for the other command-line tools, switch the test process's current directory into a "work" folder. The calendar check goes further: it steps into a "numerado" subfolder and back out again. The working directory belongs to the whole process, so one test's location leaks into the next. A failure or early return partway through can leave later tests reading and writing in the wrong place. Each test should get its own folders and run the tools there, without changing where the test process itself stands.

Right now the CalendarPipeline fixture's constructor creates "work" and calls std::filesystem::current_path("work"), next to a TempDirectory member. Every helper then uses bare relative names. write_file(name + ".csv"), run_command for the importer, read_file("D" + name + ".TXT"), and report_of all depend on that process-wide directory. To check that numbered rows give the same report, check_pipeline creates "numerado", changes into it, writes the numbered data file, runs report_of, and only then calls current_path(".."). The fit, terminal and import fixtures use the same create-and-chdir pattern. The terminal fixture even writes its answers to "../answers.in" relative to wherever the process happens to be.

The cause is that the working directory is global state being used as if it belonged to the fixture. Nothing restores it, except the single manual current_path("..") in the pipeline check, and that restore is tied to the straight-line path through the function. If anything between entering "numerado" and leaving it stops the function early, every later line runs one level too deep. The same happens if an assertion is added there someday. Whether a test works then depends on what ran before it. Any move toward running tests in parallel threads would also break at once.

I'd rather give the fixtures an object that owns a folder and knows how to act inside it. A WorkFolder gives file(name) for paths inside the folder, and beside(name) for a path next to it, which replaces "../answers.in". Its run(command) executes a shell command with the folder as its working directory, probably by changing directory inside the spawned command rather than in the test process. The tools keep seeing short relative names like "pasaj" and "ventas.csv", exactly as a user would type them. The test process's own directory never moves. I could wrap the current chdir in an RAII guard instead, but that only fixes the restore. It still shares one global between tests, and it still leaves the "numerado" dance as hidden state.

For the numbered comparison, a second member, numbered_work, replaces the subfolder. It matters that this is a separate folder and not a different name in the same one. Both runs produce "E" + name + ".TXT" and read "D" + name + ".TXT", so sharing a folder would make them overwrite each other. The comparison has to read the report that numbered_work produced. report_of and check_pipeline therefore take the folders as parameters, and each TEST_F passes work and numbered_work through. The free helpers run_shell, fit, run_program and import become member functions in their fixtures, because they need the fixture's folder. The FitProgram fixture copies Dventas.TXT to work.file(...) instead of into the current directory. The std::filesystem include goes away from this test file, since nothing here touches the filesystem directly anymore.

Edge cases: the numbered folder holds only the numbered data file, with no CSV. That is fine, because report_of only needs the D file. Every read_file and exists check on a file in the work folder has to go through work.file(...), or it would silently look in the process directory. That includes the G*.CSV table from the chart tool and the check that Et.TXT does not exist. A missed call would test nothing, or pass by accident.

The tests' assertions themselves should stay as they are. The same imported summary, the same first row in the data file, the same extrapolation line, the report unchanged with numbered rows, and a table of 1 + observed + horizon lines. What the new arrangement should pin down is that these hold no matter which test ran first. It would also be worth a look that no test elsewhere still calls current_path, since one leftover would bring the problem back.